An index written without the classic data file cannot be loaded once the tree holds more than the classic pair's file limit. The file-list reader rejects it with an overflow, even though the store format can hold more. Store-only indexes of large trees, such as 40,000 files, should load and search correctly.

Today ReadFileList always compares the growing strFileList against kClassicMaxFilesRead, and that check is the one place the reading limit is enforced. ReadAndCheckStore reaches it through ReadListAndLexicon, so a store-backed index hits the classic limit. It then fails with "Overflow: the index file lists more than … files." This happens even though the store itself allows kStoreMaxFilesIndexed. I could call the store's reader separately or drop the check, but that would lose the single overflow guard.

Instead I'll give ReadFileList and ReadListAndLexicon a max_files parameter that defaults to kClassicMaxFilesRead. Classic callers then stay unchanged, and only the store path passes kStoreMaxFilesIndexed. The header needs index_store.h for kClassicMaxFilesRead, the default. The overflow message should report whichever limit applies. A test should index 40,000 files without the classic data file and check that intNumFiles matches. It should also compare search hits for words like "own38123" and "common" against a plain scan of the texts.